The window test fixture always builds the main form in normal mode, so tests cannot check the developer menu entries (report, print, FFT test, the detector tests and so on). A test needs to be able to open the window in developer mode, to check that those entries appear and are enabled correctly.

Right now `WindowFixture`'s constructor takes no arguments. The helper `optionsFor` fills a `WindowOptions` with only the config and temp folder paths, so `options.developer` keeps its default. Every fixture window is therefore a normal window. A menu test such as one that checks FFT1 follows the recording, or that the developer entries stay visible, has no way to ask for developer mode.

The smallest fix is to pass a `developer` bool through to `optionsFor` and set `options.developer` there. I'll make the constructor explicit, with `false` as the default in the header, so existing `WindowFixture f;` uses don't change. I'd rather not add a separate developer fixture class, because the rest of the setup is identical. A test should build `WindowFixture f(true)` and check that entries like Report1 and TestWheeze1 are visible. It should also check that FFT1 becomes enabled only once a recording is loaded.